Several plugin tests each build the same JPEG photo description by hand, setting the MIME type and sometimes a description, before calling createContent. This duplication makes tests noisy and easy to let drift. Test code should describe a photo upload once, with an optional description.

Right now the TLS loopback test declares a W::WContent, sets its MIME type to "image/jpeg", and sets a long description only when row.slotResets is true. Then it passes that object to oai->createContent. The descriptor test repeats the same MIME-type setup without a description. Both tests need the same thing: a JPEG photo, and in one case a description big enough to exercise the peer-reset slot. I want a shared kvtest helper, photoToUpload, that takes an optional description and returns the ready content. Calls then read as one expression. The conditional becomes row.slotResets ? longText : "".

There is one edge case. An empty description has to behave the same as never calling setDescription, or the non-reset rows change meaning. The helper should probably skip setDescription when the text is empty, and I should check that. The tests keep asserting the same return value and callback count, so they still pin down behaviour. The other test file's hand-rolled Latch is being moved onto kvtest::CallLog in the same spirit.